The daemon's header does not follow the project's formatting rules, and neither do its implementation, the peer stream code, or the test helpers. Several declarations run well past the column limit: the streamWriter, AddPeerRoutes and SetPeerRoutes signatures, the createTUN member of Deps, and NewWithDeps with its friend declaration. The boost and future includes sit in their own stray block, apart from the sorted system includes. There is also a leftover double blank line in the private section. I want these files brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The header is a pragma-once file. It opens with a block of standard includes. Below that, separated by a blank line, is a second small block with boost/asio/co_spawn.hpp, boost/asio/detached.hpp and future. That block is out of order: the formatter treats all angle-bracket includes as one sorted group, so these three belong inside the main block in alphabetical position. The boost headers go after atomic and before chrono, and future goes after functional. The project headers like base/chan.h stay in their own group after a blank line. Because only the order changes and no include is added or dropped, the compiled translation unit stays the same. No header in this set should depend on include order.

The other problem is line length. Peer::streamWriter, the createTUN function member in Deps, Daemon's AddPeerRoutes and SetPeerRoutes overrides, the friend declaration of NewWithDeps, and the free NewWithDeps declaration all run long, judging by where the wrapped form breaks. I'll wrap each the way the formatter would. Parameters continue aligned under the opening parenthesis. The long createTUN type keeps the member name on a continuation line with a four-space indent. The doubled blank line after isMember also collapses to one.

I'm not hand-tuning style. I'm running the formatter over the whole set, so the result matches what CI or editors would produce and nobody has to argue about taste. That is why the companion changes come along in the same sweep. The implementation file wraps the NewWithDeps definition and expands the one-line SignalName cases. The peer file re-sorts its asio includes and breaks the Peer constructor's initializer list one member per line. The test helper file wraps Count's loop and LoopbackConfig. Splitting this across several changes would only create churn and conflicts.

There are edge cases to watch. The NewWithDeps friend declaration in Daemon has to keep exactly matching the free declaration and the definition, or the friendship silently stops applying and the private constructor becomes unreachable. Since only whitespace moves, the parameter types stay identical. Default arguments and override specifiers must survive the wrapping, such as clock = nullptr in Deps and override on the two route setters. The detail namespace template and anything else past the visible end I'm leaving to the formatter as-is. I'll still look over its output for any accidental token change.

No new behaviour exists to test. The check is that the project builds cleanly and the existing daemon and peer tests still pass unchanged. The more useful guard is a formatting check in CI, so the tree stays clean and this kind of drift gets caught instead of piling up again.